Replay scripts can click, drag, press keys and type, but they cannot turn the mouse wheel. That leaves the editor's wheel handling on pots and sliders untested in a real window, along with any wheel notch that falls through to the host. I want a script line such as "wheel up X Y" or "wheel down X Y", with the usual shift/ctrl/alt words, that plays one notch at that point.

Today `parseReplayLine` knows only the verbs down, up, rdown, rup, move, key, type and wait. It turns away the headless snapshot events with their own message, and anything else gets the "unknown event" error, whose list of verbs names no wheel. Under X a wheel notch is a press and release of button 4 (up) or 5 (down). I could spell it as a pair of down/up lines with a button number, but those verbs are fixed to the left and right buttons, and a release may leave out its point. It is cleaner to have one wheel verb that always takes a point and stands for one whole notch. I will give `ReplayStep::Kind` a new value and reuse the `button` field, 4 for up and 5 for down, so the player can fake that button's press and release at X Y, with modifiers held around it.

Parsing reads the direction first. If it is missing or is neither up nor down, the error says so, and that covers "wheel 1 2". After that the existing `readPoint` and `readModifiers` helpers handle the rest, so a missing Y probably gets their usual "needs X and Y" wording. I also need to add the verb to the help text and to the unknown-event list. Tests should pin down the button for each direction, the point, a shift modifier, and both refusals.